When a dialog loaded from the screen keeps a number field unchanged, the check for whether its register value can be written back only compares the text against the shown decimals. If the write precision d has fewer decimals, non-zero digits are silently dropped. Such lists must be refused instead.

Today valuesKeeping treats a field left as shown as exact when its text gives the shown register value back with the shown decimals. KeptValues.inexact marks the position of such a field when it does not, and a list with an inexact field must not be written. That check ignores d, though. A number field's text is what gets written, and if d has fewer decimals than the screen showed, encoding at d would drop digits. When those digits are not zero, the meter's value changes even though the user touched nothing. So the exactness test has to hold under d too. A field counts as inexact if its text does not round-trip at the shown decimals, or if d would drop non-zero digits of the value.

I am keeping this inside the existing inexact position rather than adding a second flag. Callers already refuse the list on inexact != −1, so they pick up the new case for free. The doc should say inexact is the first such position. Trailing zeros dropped by a smaller d are fine and must not trip the check. Tests should pin down three cases: a shown 1.50 kept with d of 1 is allowed, 1.55 with d of 1 is flagged, and the same value with d of 2 or more passes.